The fleet write confirmation dialog opens showing a short placeholder while it reads the modules. When the real change count arrives, the longer text gets clipped because the dialog keeps its first size. The whole message should stay readable, so the user can see what a fleet write will change before confirming.

Today the constructor puts a word-wrapped QLabel, m_changes, into the layout with placeholder text saying the modules are being read. setChangesText later swaps in the real summary, but it only calls setText. By then the dialog has already been laid out around the short placeholder. The label's width is not pinned, so the wrapped height the layout reserved probably fits only the placeholder, and the longer count text gets cut off. I'll give the label a minimum width of 420 so wrapping happens against a sensible, stable width rather than whatever the placeholder suggested. Then setChangesText will call adjustSize() on the dialog after setting the text, so the dialog grows to fit the new height.

I could also have set a fixed size or wrapped the label in a scroll area. But growing to fit keeps short and long summaries both natural. For the test, after the count text is set, the changes label's height should reach heightForWidth of its current width. That needs a changesLabel() accessor on the dialog. Because the layout settles asynchronously, the check should use QTRY_VERIFY.